The simulated host's action table has no way to heal splits. A script that splits an item and then calls Main_OnCommand(40548, "Item: Heal splits in items") gets nothing back, so any scripted workflow that splits, edits and rejoins cannot be exercised against the simulator. The command should behave as the real one does. Selected items on a track that are really consecutive pieces of one split item should merge back into a single item with the combined length and the last piece's fade-out. Selected items that only sit next to each other but come from different media should stay as they are.

Today kActions holds a small set of commands such as ungroup, mute, clearing razor edits and removing stretch markers. Each entry maps a command ID to a handler that takes a Context and returns true. Nothing handles 40548, so a script that issues it gets no effect. I'm adding a handler and registering it as {40548, "Item: Heal splits in items", ..., true} next to the others.

The core question is when two items count as "split from one item". I'm putting that test in its own predicate, continues(left, right). The right item has to start where the left one ends, within a small tolerance, because split positions are doubles. Both items need the same number of takes, at least one. Each take pair needs a source with the same media file and type and an identical D_PLAYRATE. The right take's D_STARTOFFS must equal the left take's offset plus the left item's D_LENGTH times the rate. That last check separates a real split from two clips of the same file that merely touch. I'm comparing rates exactly, because a split copies the rate rather than computing it. A take with a null source rejects the merge.

For each track, heal_splits gathers the selected items and stable-sorts them by start_of. Item order in the track isn't guaranteed to be by time, and stable sorting keeps ties deterministic. It then walks the list, keeping a running left item. When the next item continues it, the handler adds that item's D_LENGTH to the left item, copies over its D_FADEOUTLEN and C_FADEOUTSHAPE, and deletes it through c.host.delete_item. The left item stays the anchor, so a chain of three pieces folds into one. Because left is already extended, the continuity check for the third piece compares against the grown item, and that works since both its end and its offset relation scale with the summed length. Unselected items are left alone, and items on different tracks are never merged. I still need to confirm that delete_item is safe while the loop holds only the copied pointers in selected, which is probably fine.

The test should split i1 twice, select everything alongside i2, which has a different source, and run 40548. It should then check that the track has two items, that i1's D_LENGTH is back to 4.0, and that the middle piece's pointer no longer validates as a MediaItem*.